The map window only zooms by menu or rectangle and keeps a fixed image size. Users want the mouse wheel to zoom about the pointer, dragging to pan without running past the world's edge, and resizing the window to show more or less map at the same scale.

Today TMapView offers ZoomOut and ZoomToRectangle, both of which set bounds that SetScales then turns into XScale and YScale. YScale follows from XScale through a latitude stretch of the middle latitude, and that stretch uses 1.5708 rather than pi/2 so old maps keep their scale. This coupling is the hard part. When I zoom about a point or pan, the middle latitude moves with the view, so the vertical scale changes. Simply shifting south and north by fixed amounts would let the point under the pointer drift. So I am adding a private FitLatitudes. It takes a longitude scale, a latitude and the number of rows up from the bottom to that latitude, and runs a few rounds of refinement so that SetScales finds the same scale again. The stretch moves into a static LatitudeStretch that both callers share.

ZoomAbout does nothing when the scale or the factor is not positive, and it refuses to go closer than kNearestSpan across. PanBy clamps its shift so an image edge stops at ±10800 and ±5400. It keeps the anchor row's latitude under the pointer. SetImageSize keeps the centre and the scale, skips sizes that are not positive or have not changed, and records the new size even before any scale exists. The form needs wiring for the wheel, drag and resize. Tests should check that the pointer's place stays put through wheel zooms, that panning stops at the edge, and that resizing keeps the scale.